The command-line front end has several gaps. `suggest` only appends a bare column list. That cannot express every choice, and users still have to build the real command themselves. It should be able to save its proposal as a profile usable with `--profile`, and print a ready command that asks for the password.

Long files show nothing while they run, so a per-file progress line on the terminal is wanted.

When no password is given and someone is at a terminal, the tool should ask rather than refuse.

`mask` on a returned workbook whose backups were dropped should be refused unless `--force` is given.

Output directories, quiet runs and new failure kinds also need support.

Today `suggest_file` builds a summary from `suggestion_text` and, when columns were found, that text ends with a plain `--columns` line. The progress output in `run_all` only appears for more than one file on a terminal stderr, and it only names the next file with an `[n/total]` counter. Password selection goes from the password file to `--ask-password` to `HUSHCEL_PASSWORD`. Otherwise a masking with the known password is refused outright. Column text is checked with `parse_columns`, which can only say that the list is invalid.

For `suggest` I want to turn the proposal into a column choice with `suggestion_choice` and, when a profile path is requested, write `profile_text(choice)` to it. I write the profile only if the choice has a list, because an empty choice would mask every text. A small helper writes the whole file and returns the errno that stopped it. A failed write becomes `cannot_save` with a message naming the path and `strerror`, and nothing is printed as though it succeeded. The summary then gains a line saying where the profile went. The JSON gets the suggested command and the profile path. Because one profile path cannot serve several inputs, `main` refuses that combination as a usage error before any work starts.

Progress comes from the driver's meter, which reports only when the percentage moves. `CollectingReporter` forwards `progress` to a `std::function`. Each worker builds that function capturing its file index, so the line can name the right file. `show_progress` takes the same mutex as the result printer and erases the line with `\r\033[K`. It skips the final `complete` report, so the result follows on a clean line. The whole display is off for JSON, for quiet runs and when stderr is not a terminal. The older `[n/total]` line keeps its multi-file condition. Quiet also drops the success summaries from stdout.

For passwords I pull the existing ask logic into a lambda. Masking asks twice, and automatic mode counts as masking if any file lacks a footer. I then add a final branch: if the known password would be used, the default is not allowed and stdin is a terminal, ask there. Without a terminal the existing refusal stays. The known-password refusal itself no longer applies to `is_no_backup` runs, since a copy without backups holds nothing the password opens.

Several checks move before anything is touched. If an output directory is given it must exist. Without a profile, the column text goes through `parse_column_text`, and the usage error adds the reason from `choice_problem_text`. `mask` without `--force` looks at each file lacking a footer. If `masked_look_of_file` says it looks masked, I stop with a message that names the file and the restore-from-kept-copy fix. A `--profile` is read for runs that write, and a profile over one megabyte is refused once read. A parse error reports its line when there is one. `FAILURE_KINDS` needs entries for backups-lost, no-backup, sheet-not-found, ambiguous-column and cancelled, or `kinds_cover_each_reason_once` fails. A sheet-not-found or ambiguous-column result ends the run with `EXIT_USAGE`, because it is the command line's mistake.

Tests should cover several cases. A suggestion with no proposed columns must write no profile file. An unwritable profile path must give `cannot-save`. Asking to write a profile with two files must be refused. The suggested command must shell-quote the path and insert `--` for a leading dash. No progress text may appear with JSON, quiet or a non-terminal stderr. `mask` must refuse a masked-looking file without a footer, and `--force` must let it through. A missing output directory must be a usage error. A profile error must carry its line number.